The catalogue service names its download request in a cryptic, inconsistent way: the header pulls in "download_req.h" and uses ModelDownloadReq, while the demo server calls the same shape DownloadReq. The name should say what the request is for, a download URL, and read the same everywhere. Comments should refer to the page's fields by their real lower-case names. Behaviour must stay the same.

Right now CatalogueService declares ChooseBuild as returning Result<ModelDownloadReq> and RequestDownloadUrl as taking a const ModelDownloadReq&, with the type coming from models/download_req.h. The JSON body it encodes has an id and a download_type, and the demo server decodes that same body into its own struct called DownloadReq. The two names for one wire shape, both abbreviated, make the code hard to follow. The remedy is one descriptive name, DownloadUrlRequest, in a header named to match, used by the service and by the demo server's decoding struct. The rest of the codebase is moving the same way: AccountService now has ReadEndpoints returning EndpointPair, and the error constants take a kXxxError form.

What else has to change: the .cc file's signatures and its brace-initialised return value, the include in place of models/download_req.h, and the comments here and in ModelPage that say "Models" where the field is models. The field names and their order (id, then download_type) must stay exactly as they are so the encoded JSON does not change. A test should check that RequestDownloadUrl still posts {"id":…,"download_type":"code"}, and that ChooseBuild still matches a chipset given only by the end of its name.